The FFmpeg plumbing is split across two namespaces that overlap in purpose. The RAII handles, `makePacket`/`makeFrame` and `errorText` live in `ff::`. `IoControl`, `openGuardedInput`, `containerStart` and `MediaLimits` live in `media::`, and their headers sit under `platform/media/`. As a result the audio decoder has to reach into the media layer for things that have nothing to do with media files. Move all of these generic FFmpeg helpers into a single `ffmpeg` namespace and directory, so callers in audio and media share one home for them. Behaviour must not change.

Today the audio decoder mixes two namespaces for what is really one layer of FFmpeg support. `AudioDecoder::open` creates a `media::IoControl`, opens the file with `media::openGuardedInput`, and looks up the container's start with `media::containerStart`. It then allocates its packet and frame through `ff::makePacket` and `ff::makeFrame` and reports codec failures through `ff::errorText`. `readPacket`, `measureLength` and `seek` each arm the I/O deadline with `media::MediaLimits::kReadSeconds`. The header includes `platform/media/ffmpeg_handles.h` and `platform/media/guarded_input.h`, so audio code depends on the media directory even though none of it concerns media files.

These helpers all wrap FFmpeg directly: handle ownership, error text, a guarded open with a deadline, and picture and time limits. I want them to live together under `platform/ffmpeg` in the `ffmpeg` namespace. Both audio and media would then depend on a shared lower layer rather than on each other. I am picking one namespace over keeping two because the split between `ff` and `media` never tracked any real boundary. I am also not leaving a `namespace media = ffmpeg` alias or forwarding declarations behind. A clean rename keeps the codebase from carrying two spellings of the same thing. That means every caller has to change together.

In this file the work is purely mechanical. Every `media::` and `ff::` qualifier on those helpers becomes `ffmpeg::`. That covers the `IoControl` construction, the guarded open, `containerStart`, the three `armDeadline` calls, `errorText` in open, seek, `appendFrame` and `decodeMore`, and the packet and frame factories. In the header the member types `FormatPtr`, `CodecPtr`, `SwrPtr`, `PacketPtr` and `FramePtr` switch to `ffmpeg::`. The comment that mentions `openGuardedInput` gains the qualifier too. The `io_` member keeps its "outlives the format context" note. Its declaration order relative to `format_ctx_` must stay as it is, because the context's custom I/O still calls back into it during teardown.

Other files follow the same pattern. `MediaFile::open` and `VideoDecoder::open` take `std::shared_ptr<ffmpeg::IoControl>`. `MediaFile` arms deadlines with `ffmpeg::MediaLimits::kOpenSeconds` and `kReadSeconds`. `VideoDecoder` checks `ffmpeg::MediaLimits::pictureSizeAllowed` and sets `max_pixels` from `ffmpeg::MediaLimits::kMaxPixels`. `AssetReader` holds `ffmpeg::CodecPtr` and `ffmpeg::SwrPtr` and builds an `ffmpeg::IoControl`. The headers themselves also have to move, with their namespace declarations updated. Build files listing sources under `platform/media` probably need entries moved as well. I still need to look at whether any test or tool includes the old paths.

One edge case is code already inside `kestio::platform::media`. It used to name `IoControl` and `MediaLimits` unqualified. After the move, lookup there no longer finds them, so each use needs the explicit `ffmpeg::` prefix, which `MediaFile` and `VideoDecoder` get. A missed spot becomes a compile error rather than a silent behaviour change. That is reassuring, but only if every target, including tests, is actually built. I also need to be sure no stale copy of the old headers stays on an include path, since it could shadow the new ones.

Because nothing in the logic changes, no new behaviour needs testing. The useful check is that the existing decoder tests still pass unchanged. They should open a file, seek with preroll, measure its length, and surface an error string when seeking fails. A build of every target confirms that no reference to `media::IoControl`, `media::openGuardedInput` or `ff::` remains.